The logger tests currently depend on gmock and std::regex only to check the shape of time stamps and concurrent output lines. I want them to build and run with plain gtest and no regex engine. That removes a dependency the logger does not otherwise need, and avoids relying on regex behaviour that may differ across standard libraries. The checks must stay at least as strict. A banner must begin with a dated stamp. Every concurrently written line must be whole and well-formed. Each thread's numbered lines must each appear exactly once, not merely in the right total count.

Two tests use pattern matching. DateShowsOnlyWhileSet uses gmock's MatchesRegex to check that the banner starts with a bracketed four-digit year, two-digit month and two-digit day. That check stops at the day and says nothing about the rest of the stamp. ConcurrentLinesStayWhole builds a std::regex that matches, for each output line, an optional date, a "hh:mm:ss.mmm" time, the coloured INFO or WARN tag between escape sequences, and "thread N line M". It then pulls N and M out with std::stoi and puts the pair in a set. These two uses are the only reason the file includes gmock and regex.

Both checks only need to know whether text has a fixed layout of digits and punctuation. I plan to add a small helper, IsStamp, that compares the text against a shape string such as "[dd:dd:dd.ddd]", or the dated form "[dddd-dd-dd dd:dd:dd.ddd]". Each 'd' must match a decimal digit and every other character must match exactly, and the length must be equal. This is simpler than writing a mini regex, and it reads like the format itself. For the banner, I take everything up to and including the first ']' and require the dated shape. That is stricter than before, because the time part is now checked as well.

For the concurrent lines, I find "] " to locate the end of the stamp. The stamp must match either shape, since the old pattern allowed an optional date. I build the INFO and WARN tags from kEsc and the same colour codes the regex spelled out. I pick the INFO tag if the rest of the line starts with it, otherwise WARN, and then assert that the rest really starts with the chosen tag. That way a line with neither tag fails. I no longer parse integers. Instead I store whatever follows the tag as a string in the set. After the loop, I check that "thread t line n" is present exactly once for every t below kThreads and every n below kLinesPerThread. Together with the existing size checks, this pins down the exact content of every line. The old code proved only uniqueness and the total count, so an out-of-range number could have slipped through.

Edge cases: if a line has no "] ", find returns npos and adding one wraps to zero. The stamp view is then empty, IsStamp fails, and the ASSERT stops before the later substr uses stamp_end. The banner case behaves the same way when it has no ']': the substring is empty and the check fails, with the banner printed. A torn or interleaved line fails the stamp check, fails the tag check, or leaves a suffix that breaks the exact-once loop or the set size.

The new code relies on std::string_view and std::string::starts_with, so I add the string_view include. The project probably already builds as C++20, but that is worth confirming. The build rule for this test probably links gmock, and it still needs a look to decide whether that link can be dropped.

The tests should pin down four things. The banner carries a fully shaped dated stamp. Every line has a valid stamp with or without a date and one of the two exact coloured tags. Every expected thread/line message appears exactly once. The history size still equals the number of lines written.